The generation tests for the staircase and the railing read element arguments out of the model server's dump by position: the first argument, the fifth, the last, or the second-to-last. That is hard to read, because a reader has to know each call's argument order to tell what `ta[4]` or `sa[7]` means. It also breaks silently, or checks the wrong value, if an argument is added or reordered. We want these tests to look up each argument by a meaningful name, such as length, normal or kind. A signature change should then fail loudly or stay contained, and the assertions should read like the formulas they check.

Right now the test for `ElementsFollowTheFormulas` takes `tubes[0]["args"]`, `plates[0]["args"]`, each change's `ch["args"]` and each step's `["args"]`. It indexes into those arrays with bare numbers. `ta[4]` is the tube length, compared with `ext + H - t`. `ta[7]` is some kind flag expected to be 1. For steps, `sa[7]` is expected to be -2. For holes, index 5 of an `AddHoles` change and index 6 of a standalone `AddHoles` element carry the same first-hole point, (-140, 140, 0). That last pair shows the problem well. The same logical argument sits at different positions depending on whether the holes arrive as a plate change or as their own element, and only a reader who knows both signatures can see that.

The railing tests have the same problem, in a worse form. `Kind` takes `e["args"].back()`, and `Fits` takes `a[a.size() - 2]` as the end flag, with a comment listing the argument order. Positions counted from the end break as soon as a trailing parameter is appended.

I want one small shared helper header that both test files include. It should offer a lookup by element and argument name, `Arg(e, "length")`, plus a variant for entries in an element's `changes` list, `ChangeArg(ch, "diameter")`. The helper keeps a per-op table of parameter names, so the index knowledge lives in one place rather than scattered through assertions. One alternative is a named local constant per index in each test. That still duplicates the ordering per file and doesn't solve the two-positions-for-`firstHole` case. Another is to change the dump to emit objects keyed by name. That is probably better long-term, but it touches the server and every consumer. A test-side lookup lets the tests read clearly now. If the dump later gains names, only the helper changes.

The names I pick must match what each position actually holds. For `CreateMember` they are profile, start, orientation, axis, length and kind. For `CreatePlate` they are width, height, thickness, origin, xDirection and normal. Holes get diameter, pitch1, pitch2 and firstHole, and steps get database, name, insertion, normal, direction and kind. The railing side needs first and second for welds; member, to and endFlag for fits; and start, sweep, axis, center and rise for the helix handrail. `Kind` and `endFlag` were resolved from the end of the array, so the helper has to get those right for every op where they are used. The `AddHoles` entries need separate layouts for the change form and the element form, since firstHole sits at 5 and 6 respectively.

An unknown op or name should fail loudly, for example by throwing or by a gtest failure with the op and name in the message. It must not return null, because comparing null against an expected value would give a confusing mismatch rather than pointing at the bad name. An out-of-range index from a too-short args array should also report clearly.

The assertions themselves keep the same expected values, tolerances and loop structure. Only the access changes. The step loop can hold the element itself, so `h.GetStepId(...)` is compared against `step["id"]` directly. The test value is that every existing expectation still passes with named lookup. If the helper maps a name to the wrong index, most of the current formula checks will catch it immediately, because they compare against distinct values, but width and height both expect 350 and pitch1 and pitch2 both expect 280, so a swap within either pair would still pass. A mix-up like width and thickness would show up at once. Other test files that index dump args by position should probably get a look too.